Trial placements from the results list write into the grid behind the document's back: they take the history and the grid separately and change cells directly. The result is that observers never learn of those cell changes. A placement's take-back can also undo an unrelated fill that sits on the same history timeline. Placement should change the grid only through the document's one edit path, so observers are told of every change and a fill is never undone by mistake.

Today `Prepara` and `Lists_Click` reach into the context for `ctx.history` and `ctx.grid` and call `aggior`, `beginAction` and `takeBackLastAction` on the history with the grid passed in. The document is now the single owner of grid, history, clues and details. Its edit object takes every write, normalizes blacks, recomputes slots if a black cell changed and notifies observers when the edit ends. So I am switching placement to that edit: `ctx.edit.aggior(row, col, ch)`, `ctx.edit.beginAction()`, `ctx.edit.takeBackLastAction()`, and `ctx.edit.history().HistoryLength()` for the `placedEnd_` bookkeeping. I could keep a raw grid reference for speed, but then the document's change list would miss these cells, and that is exactly the problem. The header for the document has to be included here.

Fills now live on the history's own timeline as bulk records instead of in a separate fill history. So a history length equal to `placedEnd_` no longer proves the last action is the placement's. I also refuse to take back when `lastBulkInForce()` reports a bulk record in force. The existing rules stay the same: nothing is taken back when `placedCells_` is 0 or a later change has buried the placement, and a failed take-back sets `anomaly`. The context struct needs an `edit` member, and the callers must run placement inside `GridDocument::edit`; that still needs a look. A test should show that a fill recorded right after a placement survives the next `Prepara`, and that an observer sees the placed cells.